The fill style tests are spread over several small cases that each check one corner of applying a fill: solid and gradient fills, the four bitmap fill types, a bitmap fill with no bitmap, a focal gradient, a gradient with no records and an unknown type read from bytes. Only some of them check that nothing reaches the renderer when a style has nothing to draw. I want one test that drives every kind of fill and then checks the full renderer call sequence. That way a stray or missing call on any path shows up in one place.

Today `apply_sets_the_renderer_or_reports_nothing_to_draw` applies a solid fill, a one-record linear gradient twice, a clipped bitmap fill with no bitmap and a focal gradient. It then compares the recorded calls against a short list. Three other tests cover nearby ground on their own. `a_gradient_without_records_draws_nothing_and_samples_its_colour` checks the sample and that `m_render.calls` is empty. `an_unknown_fill_type_is_marked_and_draws_nothing` reads bytes starting with 0x77 and expects `fill_unknown`, a false `apply_fill` and the log line "unknown fill style type 0x77". `bitmap_fills_clamp_or_repeat_by_type` runs types 0x40 to 0x43 against a real bitmap character and expects the calls "fill_style_bitmap 0 0", "0 1", "0 0", "0 1".

The gap is that only the empty-gradient test and the current apply test check the renderer stays untouched on a false path. The unknown-type test checks only the type, the return value and the log. I want all of these in one test, ending in a single exact comparison of `m_render.calls`. Then the false paths are shown to add nothing, because any extra call would break the list between the bitmap calls and the line style calls.

I could instead add a `calls.empty()` assertion to each separate test. That repeats setup and still never checks how the paths interact, for example that the gradient bitmap is made only once while other fills run in the same fixture. One ordered list reads as a full account of what each style sends to the renderer, so I am merging.

There is one ordering detail. The bitmap character has to be built from `create_bitmap_info_empty()` before anything else, and `m_render.calls` has to be cleared right after. Creating that info probably records a call of its own, and it must not leak into the expected list. The old bitmap test did the same clear. After that, the expected order is the solid colour, one `create_bitmap_info_rgba`, and two "fill_style_bitmap 0 1" calls for the gradient. Then come the four bitmap-type calls alternating 0 and 1, and finally the line colour and the width 30.000000.

The cases that draw nothing go between the bitmap types and the line style. The clipped bitmap without a bitmap and the focal gradient can share a loop over the type. The empty gradient keeps its `Same(sample(0), kGreen)` check. The unknown type is still read through `read` with tag type 32 and a null movie, and keeps its `get_type` and `Logged` checks. Inside the loops I stream the type into each expectation, so a failure says which type broke. I also add a short comment above the test saying what it covers, since its name alone no longer tells it all.

Other test files get the same tidying. In the shape tests, the cache layout, round-trip and corrupt-cache cases become one test that builds `BridgedHole()` with 3, shows it at three scales, reads the cache back into a fresh definition and checks that drawing at a cached scale builds nothing. The free helpers `FileBytes` and `CacheOf` become a local lambda. The byte-level cache layout checks leave that file, and the new comment there says the layout is pinned by the cache file tests. I still need to confirm those tests really cover it. Here, the three removed style tests have to go entirely, so nothing is checked twice.